The timetable reports' tests only check that captions print whole. A detail-row text can be clipped at its cell's edge, or a wrapped cell's lines can run past its height, and the tests still pass. The tests should fail whenever any printed text, detail cells included, does not fit its cell, and say which texts were cut.

Today the test helper ExpectCaptionsWhole only checks captions. The detail cells are where the column widths are now being worked out from their texts, so a wrong width there goes unnoticed. I'll add a stricter helper beside it. It calls ExpectCaptionsWhole first, then walks every Detail band on every page and checks each non-empty cell. A cell that does not wrap is cut if FitText over the width minus the inset on both sides returns anything other than the text itself. A wrapped cell is cut if its lines need more height than its rect gives.

To measure that height I reuse BandHeight rather than lay out lines again. I copy the cell into a lone band with height zero, moved to top 0, and compare the result against the rect's height with a 0.01 tolerance for rounding. On failure the message gives the count and the first five texts, so the cause is readable without dumping everything. The timetable tests switch to this helper. That pins down that the demonstration week prints with no detail text cut in the klass, teacher and single-table forms.